The record ring keeps its own byte count beside the slot mask, though the size is already given by its capacity. Two fields that say the same thing can drift apart. The ring should hold only the state it needs, with pre-faulting unchanged.

Today the constructor gets the slot memory, advises huge pages over `bytes`, and saves that length in `bytes_`. Its only other use is `Populate()`, which passes it to `madvise` with `MADV_POPULATE_WRITE` when that flag exists. The slot count is already in `mask_`, so `Capacity()` times `sizeof(TraceRecord)` gives the span the consumer writes. I want to compute the length at the call and drop the member, so the ring carries one less word of state. The alternative is to keep `bytes_` and assert it matches the capacity, but that keeps the duplication it is meant to check.

One edge needs checking. If the constructor rounds `bytes` up, for example to a huge-page multiple, `Populate` will now cover only the slots and not the padding. That is probably fine, since nothing touches the padding, but I should confirm how `bytes` is derived. Builds without `MADV_POPULATE_WRITE` are unaffected. A test should check that populating a fresh ring and then pushing and popping across its full capacity still works.